When the interface runs in another language, the instrument-status messages still come out in English. This covers the "time refused" status text, the warning that the instrument refused an integration time, and file errors reported when the instrument opens. The same holds in other places, where file and core messages are passed through untouched and several notices are hard-coded in English. Users working in a translated interface should see these texts in their own language, and translators need whole sentences to work with, not pieces stuck together.

In TIHM::UpdateInstrumentStatus the refused-time status is built by joining literal English pieces around Ms(info.TimeInForce). The refusal notice is built the same way, with "The instrument refused the integration time of " joined to Ms(info.RefusedTime), then ".\nIt keeps ", then either the time in force or QString("its own time"). In InstrumentOpened, the report lambda passes a TFileResult message straight through QString::fromStdString. None of these reach the translation system. The joined pieces are also a problem on their own, because a translator cannot reorder the fragments to suit another grammar.

I'll turn each sentence into a single tr() string with %1 and %2 placeholders and fill them with arg(). The placeholders keep the Ms() values out of the translatable text and let a language put them in any order. For the notice I use one two-argument arg() call, so a %2 appearing inside the first value can't be substituted a second time. The "its own time" fallback gets its own tr() so it is translated as well. The file-result messages come from the core as std::string, so tr() can't cover them. Those go through CoreText, from language/CoreTexts.h, which is probably a lookup from core strings to translated ones. That needs the include. The other windows that report TFileResult messages, such as SaveCalibration, ReportFileProblem, the BeerLambert page and the file dialogs, should switch to CoreText in the same way so the behaviour stays consistent.

A test should switch to a non-English translation and check three things: the refused-time status text in both the known-time and own-time branches, that the refusal notice keeps the correct two values in their placeholders, and that a failed file result comes out through CoreText. It should also confirm that English output is still the same wording as before.